When a WMV capture cannot be built, the user gets no reason. GrapheWmv just returns false in every failure case: the chosen profile does not exist, no source is connected for the profile's streams, the ASF file cannot be set up, the WMV 8 encoder cannot be made, or a link fails. The person recording is left guessing. Each failure should give a short, specific reason that names the profile, encoder or stage involved. This should match how the other capture graphs now report their failures, so the user can fix the settings or hardware and try again.

Today GrapheWmv is a run of early `return false` statements. ChosenProfile returns std::nullopt when the WmvMediaIndex is past the end of the system profile list, or when WmvDefaultProfile is outside 0 to 3. The caller then returns false with no word on which case it was. The same goes for having neither usable audio nor video, a failed SetOutputFileName, a missing gate or tap, a failed encoder, and a failed connection to the asfmux writer. EncodeVideo combines "no encoder could be made" and "AddFilter refused it" into one nullptr. So even the graph gets no record of why.

The other capture builders are moving to a shared pattern: BeginCaptureBuild at the start, FailCapture(reason) on every early exit, and fg.NoteFailure for low-level causes that a higher-level message may wrap. SetOutputFileName already reports its own reasons through FailCapture, and AddPart notes which factory could not be made. I want GrapheWmv to follow the same pattern so a WMV capture explains itself like the AVI, DivX and native MPEG ones do.

ChosenProfile is the only place that knows which limit was broken, so it should produce the explanation. I considered returning an enum or a variant. An out-parameter QString `why` is simpler and keeps the std::optional return. The caller passes it straight to FailCapture. For the index case I include the requested index, the version, and the list size. I get the version number by shifting WmvVersionCode right by 16, and whether that gives the major version probably needs a look. For the default case I list the valid range 0 to 3 with its names.

For the "nothing to record" case the message should say what the profile wanted. A profile with both picture and sound needs either source. A video-only profile needs a video source, and a sound-only one needs a sound source. I work that out from HasVideo and audioKbps > 0, then phrase the message around the profile's name. After SetOutputFileName I still call FailCapture with "the ASF file could not be set up", even though SetOutputFileName records its own reason. Whether the outer message overwrites or adds to the inner one depends on how FailCapture stores reasons, and I still need to check that. I split the encoded-versus-connect checks so that "could not be encoded" and "could not reach the ASF writer" are told apart, for both WMV video and WMA audio. In EncodeVideo I note the missing encoder ("no WMV 8 encoder (vistrelavenc, wmv2) could be made") before returning, and I leave a refused AddFilter to whatever the graph already notes.

Edge cases: if ChosenProfile succeeds it must not touch `why`. BeginCaptureBuild has to run before the profile lookup so a failure there is recorded against a fresh build. EncodeAudio's inner failures are probably noted by AddPart, so the broad WMA message sits on top of a more specific graph note. The return value stays a bool, so callers keep working, and every FailCapture call returns false.

Tests should cover the following. A WmvMediaIndex one past the list size must give the "does not exist" message with the right counts. WmvDefaultProfile values of -1 and 4 must be rejected, while 0 and 3 must still build. A video-only profile with no video source must report that no video source is connected. With the encoder factory unavailable, the WMV 8 encoder note should appear, and GrapheWmv should still return false.